The random guitar and bass parts the conversion tests generate miss kinds of playing that real songs have and that the scripts get wrong. There are no slow lines of long held steps, no riffs of clipped eighths, and no riffs that return to a low pedal note. Every generated song also leaves channels free, so a bass's strings are never forced to stay on its own channel. The generator should produce these figures and, in some songs, leave no channel free. Its description of each part should say so, so that a failure can still be turned into a fixture.

The generator builds a part from a seed. It picks the division, tempo, channel, voice, bend range and accenting, then fills the song with sections from a table of named writers such as repeats, swell, shuffle and keyboard legato. `Build` adds a doubling track: the pad's chords on their own channel and the tempo. Every other channel stays empty. A converter that can spread a bass's strings over spare channels always finds some here, so the case where it must keep them on the part's channel is never exercised. The section table also lacks three common figures. One is a slow stepwise line of long notes ending on quick ones. Another is a riff of eighths each released a few ticks early. The third is a riff that keeps coming back to a low pedal.

I add a `crowded` flag to `Part`, drawn as a 25% chance next to `accented`. In `Build`, for every channel other than the part's and the pad's, the doubling track gets a volume controller of 100 at the set-up rank and one short note. Each note is key 72, its start staggered by `other * division / 8` and its length `division / 16 + 1`, so it has a length even at division 96. One volume message and one note per channel is enough to make each channel occupied while keeping the song small. It also means the existing check that other channels are kept has something real to compare. `Describe` appends ", no free channel" so the fixture records it.

The three writers follow the pattern of the others. `HumSlowLine` takes 3 to 6 notes stepping one or two semitones in one direction, each held 1 to 4 beats, and the last two half a beat. It trims 0 to 10 scaled ticks and clamps the key through `Clamp`. `HumDetachedRiff` picks one of four fixed shapes spanning up to ten semitones. Its root is drawn between `Low()` and `High() - 10`, so the top of the shape stays in range. It plays the shape twice as eighths cut by 2 to 16 scaled ticks, sometimes all at velocity 127, then two quarters stepping down a minor third from `root + 3` to the root. `HumPedalRiff` draws a pedal within ten semitones of `Low()` and plays 4 to 6 groups of a note 3 to 10 above it followed by the pedal twice. That key is not clamped, so I should confirm that `Low() + 20` is always inside the instrument's range.

Every cut goes through `std::min(length - 1, ...)`, so no note collapses to zero ticks when a small division makes the scaled trim exceed the note. With division 96, an eighth is 48 ticks and a trim of 16 at 480 scales well under that, but the guard covers the rest.

Drawing `crowded` from the same generator, and enlarging the section table, shifts every later draw. A given seed will now describe a different song than before. Fixtures are written from `Describe`, so they are unaffected, but any note tying a failure to a seed number goes stale. The new material will probably also reach cases the judging rules handle too strictly. These include long notes tied into a slide, a doubled strike a tick later read on one tick, and spreads made only of notes deleted by rule. Those rules may need review alongside this.

A test should check that every seed still generates and passes the existing checks with crowded songs included. The bass's notes must stay on its channel when no channel is free, and the other channels' volume and notes must come through unchanged. `Describe` must name the crowded state and the three new section names with their ticks.